Exporting a cut range of a record to PDF copies every kept sample into a fresh temporary data set, and it copies the summary field by field. The PDF report is also set up with a record, a path and a separate export call, and then parses every sample's time text again. This is wasteful for long recordings, and the field-by-field summary copy breaks silently whenever a field is added. The PDF export should take the summary, the samples chosen from the record and a target path directly, and work like any other record export format.

Right now CExportPdf keeps raw pointers to a summary, a CTempData and device settings through setRecord, plus a path through setPath, and then exportPdf() runs from that stored state. It returns -1 if no summary was set. Composer takes an optional CTempData pointer, and prepare() goes over dataList and calls CRecordTime::fromText on each item's recordTime. On the range side, cutToRange builds a vector of kept pointers and then deep-copies each one with new TempDataItem into a CTempData. It also copies CSummeryParam by hand in copySummary.

I want the range cut to give back a non-owning selection of item pointers, a CSampleSelection, and I want the PDF writer to take that selection directly. CExportPdf becomes a CRecordExporter. write() takes the summary, settings, selection and path, and it returns true when exportPdf reports at least one page. exportPdf keeps returning a page count or -1, but it now takes its inputs as arguments, so the null-summary check goes away and so do the stored pointers and path. The settings parameter is still unused in the PDF, as it was before. prepare() iterates the selection and reads each item's pre-parsed time instead of parsing text again. That only works if TempDataItem carries time and secs filled at load time, which the range code and the export dialog also depend on now. Because the selection holds only pointers, the source CRecord has to outlive the export. That holds because ExportOption passes the record by reference through exportRecord.

Callers of setRecord, setPath and exportPdf() with no arguments need updating. Tests should pin down that the page count stays the same for a given selection, that an empty selection still produces at least the first page, that an unwritable path gives -1 and makes write return false, and that dashed and non-numeric temperatures are handled as before.